The main-window tests only ever run against numbered placeholder texts, so nothing checks that the language files we actually ship contain the texts the window uses. If a caption, column header, tray-menu entry or row text is missing from the English or Korean file, users see an empty string and no test notices. I want a test that loads each shipped language file and fails when any text the main window asks for is missing there, whichever kind of service row is shown, running or stopped.

Right now the MainDialogTest fixture builds the dialog with a pointer to its own NumberedTexts member. Every lookup then gets a made-up string, so the tests check layout and behaviour but never touch real text content. The loaded language data lives in CMultiLang, and CMultiLangTexts adapts it to ILangTexts. The shipped files sit under dist/Language, with TorvaneGateManager as the program name and CMultiLang::kMainTable as the table.

I do not want to hand-keep a list of text numbers that the test compares against the files. That list would drift the moment someone adds a new caption. The better plan is to let the dialog itself say what it needs. I'll wrap CMultiLangTexts in a small recording ILangTexts that puts each requested index into a mutable set and passes the call through. Then I check that every recorded index is non-empty in the loaded CMultiLang. To swap the texts in, the fixture needs a `const ILangTexts*` that defaults to `&texts`, and Open() should pass that pointer instead of `&texts`. The existing tests keep their behaviour.

Coverage depends on exercising enough of the window. For each language I clear the services and reset view.postedStartups, then add one service of every GateServiceKind from 1 to 7. Each service gets two jobs, eventKind 1 and 2, on port 9000 with a status stamp. I open the dialog, then press Start, fire OnTimer(1000) and press Start again, so that texts for both the running and the stopped state get asked. I then assert 14 list rows. As a guard against recording almost nothing, I also require at least 20 distinct indices. For English I spot-check that view.optionText is "Option..." and that header 1 reads "Service", which proves real file text reaches the UI rather than only being non-empty.

Edge cases to keep in mind. Load returns the language it actually got, so I assert it equals the requested one; otherwise a missing Korean file could quietly fall back to English and pass. The dialog must be reset at the end of each pass, because it holds a pointer to the recording object, and that object goes out of scope at the end of the iteration. Job ids of kind*10+eventKind stay unique across services. The test needs GATE_SOURCE_DIR defined for the test build, and that still needs a look in the build setup. I also need to include <set> and the MultiLang and LangTexts headers.

The test should pin down three things: each shipped language loads as itself, every text index the window asks for resolves to a non-empty string in that file, and English shows the expected option and column wording.